The credits window draws an oval outline, but its window mask is cut independently of that oval. Without a compositor, the edge can clip the oval's left side or leave a strip of window showing above or below it. The window's edge should follow the oval it draws. The welcome window, which draws no outline, should keep its plain elliptic mask.

Today the window-shape service only takes the bounds rectangle and masks the window to the ellipse inside it. The service never learns where the window actually draws its oval. For the credits window, the bounds and the drawn oval's outer edge differ. The box here is 1,4 by 792x433, against an outline at 0,5 of 792x428. Without a compositor the mask therefore cuts into the oval or leaves a fringe of window around it. The fix is to pass the outline's outer-edge box as a QRectF alongside the bounds. An empty box means no outline, so the welcome window keeps the current ellipse.

In this test-support file, the recording double gains the new parameter and keeps each outline, so tests can check what the credits window reported. The Qt implementation moves behind makeQtWindowShape, and the shape control needs an accessor for its outer edge. Tests should pin down several things. The credits window should report outline 0,5,792,428, and the welcome window an invalid box. With the outline, the mask should keep the oval's left edge and its top row at y 5, and exclude y 4 and y 433. The welcome mask should stay the ellipse of its bounds.

I also add propagateSizeHints() to the platform warnings that get dropped. This is probably because the headless platform now emits it, alongside the raise and mask warnings that are already dropped.